Changing folders or running the import wizard hides only the preview image; anything else the preview pane is showing probably stays on screen, describing a document that is no longer listed. The whole preview should reset to empty whenever the document list changes underneath it.

Right now TreeView1Change and ImportWizard1Click reach into the preview pane and call pvx_img->hide() themselves. That hides the image widget and nothing else, so every caller has to know what the pane is made of. With the "Finish editing" bar moving out of the status bar and into the central layout below the splitter, the pane is becoming more than one image. Reaching in from outside will keep missing parts. I'd rather give xPreviewPane one ClearPreview() entry point that owns the reset and call it from here and from OpenDatabase. Hiding or clearing more widgets at each call site would repeat the same gap.

What ClearPreview resets beyond the image still needs a look. OpenDatabase keeps its own pvx_img->clear() afterwards, so the image's contents are probably not part of it yet. I also need to check what happens to an edit still in progress when the folder changes or an import starts, since EditEnded now carries whether anything was written. A test should select a document, switch folders, and check that the preview shows nothing and the document commands are disabled. The same check should pass after the import wizard starts.